Pop-up menus have no working equivalent in the platform layer. Applications call the tracking API, and menu bars on framed windows expect clicks to open their drop-downs, but no menu window appears, the user cannot choose anything, and clicks on the menu bar do nothing. What is wanted is a real pop-up menu. The arrow keys move between usable items, skipping separators and greyed entries. Enter returns the chosen command id. Escape or a click outside closes the menu and returns 0. The menu's window is gone afterwards. Clicks on a window's menu bar should open these pop-ups.

Today ClickNonClient only deals with the caption. It returns straight away unless the frame has a full WS_CAPTION and WS_SYSMENU, and then it maps clicks on the close and minimise buttons to WM_SYSCOMMAND. Nothing in that path looks at a menu bar, and no class is registered for the menu window itself. So a click on the menu bar, or a request to track a pop-up, has nowhere to go. I plan to add a menu window class under the conventional "#32768" name, registered in RegisterBuiltInClasses with COLOR_MENU as its background and 16 bytes of extra space for the menu and its highlighted item. The procedure, TrackPopup and ClickMenuBar live in a new menu_window.cpp and are declared in the window header. ClickNonClient has to try ClickMenuBar after FrameLookOf succeeds and before the caption/sysmenu check. Otherwise a window with a menu bar but no system menu would never reach it.

TrackPopup should run its own modal loop, the way the real system does. It takes messages addressed to the owner while it runs, handles the arrow keys, Enter and Escape, and treats a mouse press outside the menu as dismissal. It returns the command id directly rather than posting WM_COMMAND, which keeps the caller simple. The edge cases are the highlight rules. With nothing highlighted, Down lands on the first usable item. Down from "First" must skip the separator and the greyed item to reach "Last", and Up from nothing must wrap to the last usable item. The menu window must be destroyed on every exit path.

The test posts key and button messages to the host window before calling TrackPopup. It checks the returned id for the Down/Enter, Down/Down/Enter and Up/Enter sequences, and 0 for Escape and for a stray click. After each case it checks that no "#32768" top-level window is left behind. Separately, I need to make sure tab repaints do not paint over sibling pages above them when WS_CLIPSIBLINGS is set.